The window benchmarks no longer measure what a musician waits for. Compiling now happens off the window's thread, and Edit while playing swaps each new compile in as the chart plays. Yet the playback-lateness cases never edit during playback. The live-check case still times a direct check, not a real keystroke. We need playback lateness measured while a chord is changed every 200 ms with Edit while playing, with a count of compiles. We also need the time from a keystroke in a 1,000-measure chart until the live check, and the chart view when it is shown, reflect the new text. Without these numbers, regressions in the new threaded path would go unnoticed.

Today BM_PlaybackLatenessInTheWindow opens a 2,000-line scrolling chart or the funk chart, plays it and records the port. It takes its due times from session.compile.events, which assumes the session holds the one compile that plays. BM_LiveCheckOfA1000MeasureChart calls checker.CheckNow() and waits for the checked signal. It optionally has a trailing "x" line to check that a mistake is reported. Neither case goes through the path that matters now, where the text is compiled on the compiler's thread and playback can take over a new compile while it plays.

For playback I add a fifth argument, edits. When it is set I make sure editWhilePlaying is checked and start a 200 ms QTimer. Each tick changes a G7 about two seconds ahead into Db7, its tritone substitute, with a real QTextCursor insert in window.Editor(). G7 and Db7 both have four notes on the same beat, so every edit leaves the same number of messages at the same moments. That lets me keep the due times from the start: I take them from engine.Playing()->performance and engine.State(), not from the session's compile, which may no longer be what plays. The line index is 8 * (edit + 10) + 3 + 2, skipping the tempo and meter lines. I only replace the text if the selection really reads "G7", so an edit landing on some other line does no harm. It would be better than corrupting the chart and with it the due times.

At the end the edits case also reports window.Compiler().Compiles(), so a run shows how many compiles actually happened. To compare against a matching baseline, I add {0,1,1,0,0} beside {0,1,1,0,1} and {1,1,1,0,1}. These are the scrolling chart with both views, idle and with the other core busy.

For the keystroke case I rename it BM_KeystrokeToCheckAndChartView, with chart_view as its argument. It resizes the window, sets the chart view action, loads BluesChart(1000) and waits two pauses for the first compile to settle. Then it puts the cursor after an F7 from the middle of the document on. Each iteration sends a real key with QTest::keyClick, alternating Backspace and 7, so the text returns to valid every other key.

To count a result as "for this keystroke", I check that compiler.Latest()->editorRevision equals editor.Revision(). The checked slot only counts an empty report for the current revision. A stale check from an earlier key, or the momentary "F" chord, must not end the wait. That matters: "F" alone should still be a valid chord, and I expect an empty report, but it is worth a look. For the view I install an event filter on the chart view's viewport that notes a Paint event once the latest compile is current. The wait loop ends when checked is set and, if the view is shown, a paint has been noted.

The old "mistake" variant goes, since the skip test for it no longer fits. Instead I report compiles_per_key, the difference in Compiles() across iterations divided by their number, to pin down that typing does not trigger extra compiles. The header comment needs rewording for both cases. I need new includes for QTextBlock, QTextCursor, QTextDocument, QTimer and <functional>, plus the chart panel, chart view and chart compiler headers. Window.Compiler() and Chart().Panel().View() must exist as accessors.